When an import hits a line with eight fields, it stops and reports a failure. It also leaves a half-filled row with the first seven values in the pending list, marked to be added. If saved, that row becomes a wrong calibration. A failed line should add nothing. Rows read before it should stay.

Today, when the eight-field line fails, the import stops and the lines after it are not read. But the row for the failing line was already created and filled with the seven fields written before the eighth failed. That row stays in the list with state "add" and the add icon, so saving would store a truncated entry as if it were valid. The cause is probably that the row is inserted and filled field by field, not built first and then committed.

I want the import to commit a row only once every field of its line has been accepted. Otherwise it should discard the partial row when a field fails. This matters more than changing the stop-on-failure behaviour, which stays as it is. The test should then expect exactly one row, "first", still marked "add" with the add icon. It should also keep the failed flag set, cancelled cleared, and a single message dialog.